The record search box upper-cases whatever is typed into it, but not by the same rule as the entry boxes that store contacts. A letter such as y with diaeresis or the micro sign has a capital that the log cannot hold. The entry boxes keep such a letter as typed, while the search box still turns it into that capital, so a record saved with one of these letters can never be found. The search box should upper-case exactly as the entry boxes do, so that anything they stored can be searched for.

Today `RecordSearch::eventFilter` handles each key press in the search box. It ignores events whose text is empty, non-printable, or typed with Control, Alt or Meta. Otherwise it copies the text and replaces every `QChar` with its own `toUpper()`, one character for one. If the result differs from what was typed, it sends a substitute `QKeyEvent` carrying the upper-cased text. Matching afterwards works on bytes: `FieldMatcher` and `trimmedEquals` compare a `QByteArray` key against the fixed-width fields of each record.

The trouble is the plain `toUpper()`. For most letters it is fine. For y with diaeresis and the micro sign, though, the capital Qt returns lies outside what the log can hold. The entry boxes already know this and leave those letters as typed, so that is how they reach the file. The search box knows nothing of it and produces the capital. Once that capital is turned into a key it probably no longer matches the stored byte, so the record never turns up. The fault is that two rules exist for the same job.

I could add a small exception list inside the filter. But the entry boxes already have a rule for this, and a second copy would drift the moment that rule changes. I would rather have the search box call the same rule the entry boxes use, `EntryRules::upperCase`. Then whatever they can write, the search can type back. The comment needs to say why: the point is to find what the entry boxes stored, one character for one, with those letters left alone. I still need to check that this function's contract really is one-for-one and Latin-1 aware, and not merely similar to it.

Some cases need care. A single key event can carry more than one character, for example from composed input, so the rule has to work on the whole string and keep its length. If upper-casing leaves the text unchanged, the filter must still return false and let the original event through untouched. That path now covers y with diaeresis and the micro sign as well. Digits and signs must pass unchanged, as they do today. Letters with a representable capital, including accented Latin-1 ones, must still be capitalised, or search for ordinary calls breaks.

The rest of this file only needs reformatting to match the project's formatter: the trim loops on separate lines, the one-line constructor, and the `||` operators moved to line ends. The `writePanel` calls are re-wrapped. None of this changes behaviour. The test file gets the same formatting pass.

The tests should pin down the new behaviour through real key events. Typing y with diaeresis or the micro sign into the search box must leave that letter in the box unchanged. A record whose callsign, ARCI number or S-P-C holds it must be listed. Ordinary rows must keep passing: lower-case typing becomes upper case, digits and signs stay, and the eight-character limit holds. The "stored in lower case" row must still find nothing, so that adopting the entry rule does not loosen matching in general.